Saving MCA.CFG on a disk that is full, or nearly full, can leave the file empty or cut short. The instrument settings are then lost, and the user may not be told. A failed save should keep the old file exactly as it was and leave no stray files beside it. It should also tell the user that the file could not be saved and that its original content is unchanged.

Today WriteMcaConfig probably opens MCA.CFG in place and writes McaConfig::Lines over the old content. An earlier test checks that a longer old file is replaced whole, so the file is probably truncated before the new lines go in. If space runs out partway, the old settings are already gone. On this Qt a short write may also only show up at flush time, so the function can report success over an empty file. The fix is to write to a temporary file beside the target, check both the write and the flush, and rename over the original only once the whole content is on disk. This needs to be a shared atomic-write helper, because uzivatel.pin needs the same guarantee.

The MCA test should save filled settings, then change HighVoltage[1] and save again with the file size capped at 100 bytes, well below the roughly 400-byte file. The second save has to return false. The message must keep the existing FailureText prefix, followed by "Soubor <native path> se nepodařilo uložit", and it must mention "Původní obsah". The file content must match what it was before, and MCA.CFG must be the only entry in the folder, hidden files included.